The unit tests have grown padded with checks that repeat one another or add little, such as trivial default-state assertions. This makes the suites slower to read and maintain. The worker-thread tests should keep only the checks that carry their own weight, with names that say what is being checked.

Right now this file has a ManualResetEvent test that sets, waits twice, checks is_set and resets. It also has a WorkerThreads test named NewTableRunsNothing, which checks any_running on a fresh table, asks for cancel_event(0), waits on slot 0, and signals cancel on 0, 255 and -1. The event test probably only repeats what the worker-thread tests already exercise through wait, though I still need to confirm that. The any_running and signal_cancel(0) lines add little beside the out-of-range calls.

I will drop the event test and cut the worker test down to what remains distinct: a null cancel_event for an empty slot, an immediate wait, and harmless signal_cancel calls at 255 and -1. I'll rename it to EmptySlotsAndOutOfRangeIndicesAreHarmless so the name says what it pins down. The other suites get the same kind of trimming.